A generative shader or plane effect that passes its check can still grow costly once it plays. A loop counted by the show's time, or by a parameter the performer raises within its range on the FX page, can hold both outputs for longer and longer, with no end. The offending slot should be stopped with "Shader too slow", or the effect dropped with "FX too slow", while the other plane keeps drawing and the performer can start or choose it again. Ordinary shaders under a busy processor must never be stopped. Compiles that become due together should not all land in one frame.

Today `startShader` asks `m_shaderCheck` for a verdict and, when it is already Safe, calls `player->load` right away and takes the player's parameters. Only a Pending verdict makes the player `awaitCheck` and leaves the compile to a later pass. Effects go through `loadPlaneEffect` in a similar way. The check draws a shader once, at its start. So a loop driven by `iTime`, or by a uniform the performer raises later, costs nothing when it is checked and can still freeze the outputs afterwards. Nothing watches what each draw actually costs once playback runs.

The plan is to measure every draw and judge it. Each `ShaderPlayer` and `PlaneRenderer` gets a `DrawMeter`, with `FinishingDrawMeter` as the default. The engine keeps one `DrawGuard` per media player and one per plane effect, built from a `DrawGuardLimits`. After each draw the guard is given the cost, and `isTooSlowAfter` returns the verdict. The cost also says whether the draw built code and how long that took, so a first compile is not mistaken for a slow frame. `setGuardLimits` rebuilds the guards, which lets tests use bounds short enough to reach in a few passes. The other approach the code suggests is to make the offline check harsher. It cannot see costs that depend on time or on parameters, so it does not solve this.

Compiles are a second cause of hitches. If four effects and a shader all get their verdicts in the same pass, every one of them compiles in that one frame. I will send a Safe shader down the same path as a Pending one: clear the config if the file changed, then `awaitCheck`. The pass then builds at most one program. A blend-mode change that needs new code counts as a build too. A renderer reports whether it has something to build, so the test fake's `needsBuild` answers false, since it draws nothing. As a result, existing tests that read parameters straight after `trigger` or `EffectShaderEvent` now need a pass or an `m_engine.update` before they look. The same holds after `initialize`.

There are edge cases. After a stop, the stopped source must not be drawn again in the same pass, and the slot must start cleanly once `currentTime` is reset. A dropped effect clears `extShaderFilename` and its params, so it is not loaded again until it is chosen again, and it then starts from its defaults. A second picture on a plane that already has its program must not rebuild. The meter has to forget the previous program's cost when a new one loads. A plane's input texture may also affect whether the software renderer builds new code, which still needs a look in `PlaneRenderer`.

The new tests run the real engine with a metering factory that logs every draw, tagged by pass and by "player N" or "plane N". For the time loop, I replay the logged costs through a fresh guard and require that the verdict falls on the last logged draw. I also require no further draws, the exact message and printed line, the other plane still green, and a restart that draws again. The parameter-loop effect gets the same treatment, and afterwards the plane shows plain red.

Two further tests guard against going too far. Plasma under kaleidoscope, with the real limits, at full size for 20 passes three seconds of show time apart, runs beside six busy shell loops and must never be stopped. When many verdicts arrive together, the per-pass build counts must stay at or below one, with at least eight builds for four effects and four players. The two blend changes give exactly two build passes, and the second picture on a plane builds nothing.